Exporting to a path that is a symbolic link or a named pipe has no defined behaviour. A link should be followed: the file it names gets replaced and the link itself stays a link. A named pipe, or a link to one, should be refused and left exactly as it is, with the exporter's message saying the target is "a named pipe, not a regular file". This should hold for every writer, the Zeq encodings included. It should also hold for the OBJ writer's side files, the material file and the texture copies: the export still goes through without them and explains why.

The writer tests already cover the rule that a failing write leaves the target byte for byte as it was. They do this with a `WriterReplacement` fixture whose `Export` helper only returns the exporter's boolean. Whatever `GetMessage` reports is thrown away, so no test can check the reason a writer gives. The fixture is also parameterised over `kRows` alone, and the Zeq encodings are not among those rows. Nothing covers what a writer does when the target path is not a plain file. Probably the link case goes wrong today because a replacement renamed onto the link's own path turns the link into a regular file. Writing into a pipe could block outright. Either way, a user who exports through a link or onto a pipe gets no guarantee.

The shared file-replacement code is getting its own link-following and refusal behaviour elsewhere. Each writer still needs to route through it, and I need to check that every writer, including the OBJ side-file paths, actually does. The test here pins that contract at the exporter level, so a writer that opens its output some other way shows up immediately.

First, I extend the existing helper rather than writing a second one. After each `Export` it reads `GetMessage` into a new `mMessage` member, so failures can be asserted on text and successes can print the message when they break. Then I derive `WriterTarget` from `WriterReplacement` so it reuses `BuildScene`, `mTarget`, `WriteFile` and `OutEntries`. I instantiate it over `AllRows()`: the five Zeq encodings (binary, ASCII, encrypted, 5 binary, 5 ASCII) followed by `kRows`. That way one rule is checked across every writer instead of a separate suite per format.

For the link case, I put the real file in a separate directory and make the link text relative using `fs::relative(real, mOut)`. This checks that the link is resolved from the link's own directory. After export, the link must still be a symlink and the real file must hold new, non-empty content. The real file's directory must contain only that file, so any temporary belongs beside the real file and must be gone afterwards. No name in the output directory may contain ".tmp".

For the pipe case, the refusal has to happen before anything opens the pipe for writing, or the test would hang rather than fail. The assertions are that the export fails, the pipe is still a fifo, the message contains "a named pipe, not a regular file", and the output directory holds only the pipe. I then add a link to that pipe and expect the same refusal, with both entries still present. `mkfifo` needs `<sys/stat.h>`.

Finally, the OBJ side files get their own test, because they are written as extras alongside the main file. With `box.mtl` as a link to a shared file, the export succeeds, the link stays, and the shared file gains "newmtl". With `box.mtl` and the `wood.png` texture copy both replaced by pipes, the export still succeeds and both pipes stay fifos. The message must give the pipe reason, and `box.obj` must not carry a "mtllib" line pointing at a material file that was never written.